The database shortcuts and the dictionary helpers sit under module/common, alongside form-specific lookups. They are module-wide infrastructure that forms and tests depend on, so they belong in the framework area. Moving them should not change their behaviour, and their tests should keep passing.

This test fixture includes DatabaseShortcuts.h and Dictionary.h from module/common. Those headers are moving to module/framework, so the two includes have to point to the new location. Other files pick up framework headers the same way: DatabaseShortcuts, HostParameters, MessageDialogs and ModuleSettings. I am not adding compatibility headers at the old paths. A clean move keeps one include path for each header, but the build system sources and any remaining includers still need a check.

I am also compacting the cases table in the strictly-later-minute test. The seven entries stay the same, and so do their expected flags and order. The first case keeps its own line with the comment that the current minute counts as seconds 00. The others are packed three per line, which is probably what the formatter produces. The test keeps asserting the same boundaries: the same minute is not later, 09:31 is later, and only 10:01 and the next day set the second flag. It should pass unchanged against the moved code.